The workbook import is too trusting in several ways. A cell whose number format pads, rounds or adds decimals is reported with the raw stored value instead of what the spreadsheet shows, and some such cells may pass silently. Cell and row references beyond XFD1048576 are not refused. A small mailed .xlsx can unpack to huge parts, or repeat one huge shared text, and be read into memory without limit. Parts packed with unusual methods are read. "_xHHHH_" escapes are not decoded as UTF-16 units. All of this should be refused clearly, at the cell's place where there is one.

Today the reader refuses a cell that a spreadsheet turned into a date, percentage, fraction or leading-zero number, but it reports the stored value. For the "000" format it says "(1)", and the user looks for a 1 in a cell that shows 001. I want the message to show the displayed text, such as "(001)", "(3.00)", "(-1,234.0)", "(07.0)", and an ISO date "(2026-03-04)" for serial 46085 under "[$-409]d/m/yyyy". Formats that add decimals, built-in 2, custom "#,##0.0;[Red]\-#,##0.0" and "00.0", join the refused set, and the message names the count, "1 decimal" or "2 decimals". Combined formats say "leading zeros and 1 decimal". The opposite case needs its own test. Formats that only show a whole number's digits must keep being read as typed: General, "0", "#,##0" and a custom "0\" ms\"". Otherwise the tightening would reject ordinary integer columns.

References need an upper bound. A sheet ends at column XFD and row 1048576. Today a column like AAAAAAA or a row number with twenty-odd digits would be taken as a position no sheet has, or would overflow. I want "the cell reference '…' lies beyond XFD1048576, the last cell of a sheet", placed at the row and at the cell's index within that row. A row attribute of 0 or 1048577 should give "the row number '…' names no row of a sheet (1 to 1048576)". The last cell itself has to read normally, at line 1048576 and column 16384.

Memory is the larger issue. Archive::entry takes the size the zip claims, allocates that much, reads it in one call, and skips entries with no size. A file that deflates 9 MB of repeated rows into a few tens of kilobytes is read in full. I'll give the archive one budget shared by all parts: a floor of 1 MiB plus 200 times the file's size. Reading goes in chunks, and it fails with "xl/worksheets/sheet2.xml unpacks to more than 200 times the file's size" once the budget runs out. The claimed size is used only as a reserve hint, and only when it fits. Bounding each part separately would still let many parts add up, so the budget must be shared. The same workbook with a hundredth of the rows, 2000 rows, must still read.

Shared strings let a small sheet multiply one long text over thousands of cells without any part being big. So the cell texts that get materialised also need a bound: "its cells hold texts of more than 200 times the file's size". The test repeats one 100000-character string 4000 times.

Spreadsheets only store or deflate parts. Other methods such as bzip2 or xz bring their own decoders and memory use, so I'll refuse them by name and method number, and refuse encrypted parts as well. The test builds such archives with libzip and skips methods the build does not support.

Last, "_xHHHH_" in cell text is a UTF-16 unit. A surrogate pair must combine into one character, so "_xD83D__xDE00_" becomes 😀. "_x005F_" escapes an underscore, so "_x005F_x0041_" stays literal "_x0041_". A lone or reversed surrogate, an escaped NUL, or invalid UTF-8 must give "the cell is not UTF-8 text (or holds a NUL character)" at the cell's place, the same as CSV import. The test fails on any other error type so these do not slip through as a generic error.